The two foot-drawing routines in the bracket illustration each carry their own copy of the foot's outline. The ordinary foot and the stationary foot build the same tapered shape point by point, and only the fill colour differs. Any change to the silhouette, such as its width, taper or pen, has to be made twice, and the two feet can drift apart without anyone noticing. The outline should be defined once and both kinds of foot should share it. What each one draws in the same spot must not change.

Right now `drawFoot` and `drawStationaryFoot` each build a `QPainterPath` with the same six points. It starts at x − 8 and x + 8 on `kBodyBottom`, flares to x ± 12 just above `kBaseY`, and closes. Both stroke it with `QPen(kOutline, 0.9)`. The only difference is the brush: `kFoot` for one and `kStationary` for the other. After the outline, each adds its own decoration. The plain foot gets a hold-down bolt drawn in a lighter shade of `kFoot`. The stationary foot gets the hatched ground line below `kBaseY`.

I'll move the path construction, pen and fill into one helper that takes the x position and the fill colour. Each existing function then calls it and keeps its own extra drawing afterwards. I'm passing the colour rather than a flag, because the only variation is the brush and a colour says that directly. I'm not merging the two public functions into one with a "stationary" switch. Their decorations differ completely, and the callers read better as two named calls.

The order of painting has to stay the same. The helper sets the pen and brush, draws, and leaves them as they are. In both functions the very next step sets a new pen, and neither later step depends on the brush the helper left, so the visible result should match. The bolt still uses `kFoot.lighter(160)` and the ground hatching still uses `kStationary`. A test is best done as an image comparison: render both kinds of foot before and after the change and check the pixels match.